Two behaviours of the encoder route have no tests. First, a failed connect leaves the encoder route selected but not connected. That failure can be a refused log-in, a refused serial setting, or no answer at all. After it, keys and typed commands must reach nothing, and the status line must not claim they were sent. The serial-setting menu should still reach the encoder. Second, a slow encoder fed fast key presses must never receive a pass-through request while another is still open. A zoom must end with its stop, and the window must stay responsive. I want both pinned down.

The window tests already cover several things. The serial setting goes out whatever the state, the serial port wins over the encoder, and the window stays live during a request. None of them asks what happens once a connect has failed. None asks what the window sends when the encoder answers slowly and keys keep coming. Both are easy places for a regression. A failed connect can still leave the encoder selected as the route, so something could quietly send commands down it. A request that waits inside a nested event loop would let a second key start a second request underneath the first.

For the failed connect I want a data-driven test with three rows. In the first, the system answer is "ERROR: authentication failed", and I expect "Failed, authentication" in the encoder status. In the second, the system info is fine but the setting answer is "ERROR: SERIAL_SETTING", giving "Failed, serial parameters". In the third, the connection simply closes, giving "Failed, could not connect". After connecting from the menu I clear the recorded requests and remember the status line. Then I press and release PageUp, click End, and call sendCommand for a zoom. I check that sendCommand returns 0, that the encoder gets no lines, and that the status line is unchanged. Last, I trigger action19200 and expect exactly one setting line, "8N1,19200". The serial setting follows the menus even on a dead route, and the test should say so rather than leave it ambiguous.

The slow-encoder test is the subtler one. The fake encoder holds every SERIAL_HEX request and answers it 150 ms later from a single-shot timer. At the moment each pass-through arrives, I record how many requests are still held. If that count is ever above zero, the window started a request while another was open, and that is nesting. The keys must not come from a plain loop with qWait, because that loop would itself be paused inside any nested wait. Instead each of the 100 press and release events gets its own single-shot timer, 10 ms apart. A timer is not delivered again while its own slot waits, but the other timers still fire. So if the window spins a local loop during a request, new keys arrive inside it, and the held count shows it.

The assertions need care with bounds. Keys at 100 a second against 150 ms answers should coalesce heavily. I allow between 2 and 20 pass-throughs, and print the list on failure. The exact count depends on timing, and a fixed number would be flaky. What must be exact is the last hex, 8101040700FF, the zoom stop, so the camera never keeps zooming. I wait until all 100 keys have fired and nothing is held. I wait 400 ms more for any stop still in flight, then check again that nothing is held. A StallWatch guards the window's loop, and the longest stall must stay under 500 ms.

Several things outside this file have to exist for this to compile. The fake encoder needs an onRequest hook and held answers: Response::hold, heldCount and answerHeld on its server. There must also be a StallWatch helper with longestMs, which the transport test also uses, together with residentBytes. These probably need adding or checking. The header include goes in here.

Alongside this, the transport side gets a test that floods the serial line with 8 MiB of answers or unreadable bytes. In the VISCA IP link, answers of kind Other stop counting as unreadable. The unreadable signal is also held back within a second of the last time it was said. These belong to the same effort to keep the window responsive under a noisy or slow peer.